Every audio block, the compressor reads each of its parameters and turns the stored normalised value back into a plain value. That round trip runs the parameter's range conversion each time, and for skewed ranges it costs powers and logarithms. It runs even when nothing has moved, which is almost always the case. The work belongs on the audio thread only when a value has actually changed. Beyond that, the per-block read should stay allocation-free and lock-free, and it must return the same values it returns today, including the fallback when a parameter is missing.

Today `value` takes a parameter ID string, looks the parameter up in `apvts`, and calls `plainValue`. The comment on `plainValue` says it reads the plain value the object itself holds, so that a format setting it on the audio thread through setValue alone is still seen. `currentParams` and `currentWetProportion` call `value` for input, output, attack, release, ratio, trim and active on every block, and for mix whenever active is on. Each of those calls pays for the full conversion to a plain value, even when the host has touched nothing.

A cache is the obvious fix, but it needs a per-parameter slot and a cheap key that tells when the slot is stale. For the slot, I want `value` to take the parameter's index in `kParameters` rather than its ID. Then `readings[index]` is plain array access with no map. The callers still name parameters by ID, so I'll add a constexpr `indexOf` that subtracts `kParameters.data()` from the pointer that `findParameterInfo` returns. That keeps the call sites readable, and the lookup happens at compile time, provided `findParameterInfo` is constexpr and the ID is valid. That needs a check. A bad ID would probably fail to compile, or produce garbage, rather than fail quietly. From the table entry I still take `info.id` for the `apvts` lookup, so the null check and the fallback behave as before.

For the key, I'll use the stored value. On float parameters `AudioParameterFloat::get()` is a single atomic read. For choice and toggle parameters I'll use `getValue()` instead, because they aren't float parameters. The `isFloat` test relies on the layout giving every non-choice, non-toggle `ValueText` kind an `AudioParameterFloat`. If that stops holding, the static_cast is wrong, so the comment has to say so. When the stored value equals the cached one, I return the cached plain value. Otherwise I recompute through `plainValue` and store both. I'll write the comparison as `! (stored == reading.stored)` so that a NaN sentinel always counts as a change, and the readings should probably start as NaN so the first block always computes. The fallback goes into the cached plain value too, but it only matters for a parameter the lookup found, so it is harmless.

Outside this function, the header needs the new `value` signature and a mutable `readings` array sized to `kParameters`, with fields `stored` and `plain`, NaN-initialised. `readings` is written from the audio thread inside a const method. If `currentParams` is also called from the message thread, that is a data race on the cache, so the callers need checking.

Tests should pin down the following. After a setValue, the value read back matches the plain value computed afresh. Repeated reads with no change give identical results. Choice and toggle parameters decode correctly. The very first read is correct rather than a zero left in the cache. The values for every parameter should come out exactly as they do today.